Keeping a version of a file before a copy replaces it fails on file systems that cannot hold a second name for a file. It should instead fall back to a whole copy made before anything touches the original, and the version should never be lost. The version keeper also needs to learn what the folder's file system can do, so it stops guessing from error codes.

Today `keep` tries `linkat` when `linkOnly` is set and `renameat2` with `RENAME_NOREPLACE` otherwise. On EEXIST it moves to a numbered name. On EXDEV, or EPERM for a link, it falls back to `copyFile`. Any other errno fails the call. A file system with no hard links at all probably returns some other error here, so the version is never kept and the caller must not replace the file.

I'll give `keep` a `FileSystemTraits` for the folder's file system. When `traits.hardLinks` is false and `linkOnly` is set, I go straight to a whole copy. The non-link path goes through `renameNoReplace` with the traits. `copyFile` now takes traits, so the EXDEV fallback has to pass conservative traits, because the other device's abilities aren't known. A copy that hits an existing name should also try the next clash name. The header comment and every caller need the new parameter. Tests should cover a no-link file system with `linkOnly` (a copy is made and `moved` stays false), and the numbering after clashes.